The EXIF reader's status is still a bare number (0, 1, 2), so callers and tests have to compare against magic integers. Each entry also stores its decoded text and display name, even though these can be derived when asked for. I want the status reported as named values: parsed, no EXIF marker, not readable. An entry's text should come from the reader on request, and names should appear through the tag-name lookup and the info listing. The hostile-input tests must keep proving that corrupt counts, bad offsets, oversized directories and truncated blocks stay bounded under that interface.

The hostile-input tests currently reach into the entries directly. They read `many->Text` to check that a white point with a count of 0x7FFFFFFF starts with "0.500/0.750/" and stays shorter than 4096 / 8 * 7 characters. They read `Entry(0x0002)->Name` to check that an unknown tag is called "Tag #2". Several tests assert `reader.Status()` against 0 or 1. Once the reader stops keeping `Text` and `Name` on `ExifEntry`, and `Status()` returns the `ExifStatus` enum, none of those lines will compile, so this file has to follow the reader's new shape.

For text, I route everything through the fixture's `Text(tag)`. It is being rewritten to find the entry's index and ask `reader.EntryText(i)`. The white-point test keeps its count check on the entry itself, because `Count` stays a stored field, and moves both string checks to `Text(tagWhitePoint)`. The bound matters even more now. The text is produced on demand rather than once at load, so the test has to show that asking for it still cannot run past the 4096-byte head, whatever the declared count.

For the unknown tag's name, I could call `reader.GetTagName(2)`. However, the naming of unknown numbers is already covered by the tag-name tests elsewhere. What this test is really about is how a hostile entry shows up to a user. So I check that `ListInfo()` contains "\r\nTag #2: \r\n". That checks the name and the empty value (the bad offset reads as nothing) on one listed line. It also checks that the entry is still listed at all. It does assume the listing puts a CRLF before each line and formats it as name, colon, space, text; I should confirm that against `ListInfo` before relying on it.

The status checks become `ExifStatus::Parsed` where they used to say 0, and `ExifStatus::NoExifMarker` where they said 1. That covers the directory whose entry count is patched to 0xFFFF, the file whose second directory lies beyond 4096 bytes, and the whole block pushed past 4096 bytes by `b.Jpeg(5000)`. It also covers every cut of the truncated file from length 11 up, plus the bare "abcExif\0" marker at the very end. The meaning of each case does not change, only how the expectation is spelled.

Outside this file, the fixture needs an `Open` helper. It reads the head through the platform layer with `clsEXIF::HeadLength` and hands the bytes and any refusal to `setImageFile`, which `Load` then uses. `IndexOf` serves both `Entry` and `Text`. The real-JPEG comparison against ExifTool keeps indices instead of pointers so it can ask for `EntryText`. Other status assertions elsewhere move to the enum too. After this, the tests should pin down several things. The declared count is kept as read while the produced text stays bounded. Out-of-range offsets and types give empty text. The 0/0 exposure time gives an empty string. The entry list never grows beyond what the first 4096 bytes can hold, which `EXPECT_LE(reader.TagList().size(), 1 + 4096 / 12 + 1)` already expresses.